The calendar date picker writes the chosen day in a short form such as "05.03.12". When that text is opened in the picker again, it is probably not read back as the same day. Two-digit years should resolve to the right century, so that "05.03.12" opens on 5 March 2012 and "05.03.87" opens on 5 March 1987. Pressing "&Ok" without choosing another day should keep that date, so a day the picker wrote always reads back as itself.

The calendar tests already check that unreadable text such as "abc", "" or "12.xx.2012" starts the picker on today. They also check that Ok yields the day in three forms, with datum6Pt set to "05.03.12" and datum8Pt set to "05.03.2012". Nothing checks that the eight-character form can be parsed back. Two-digit years are most likely handled by the shared text-to-date helper, so the real fix probably belongs there rather than in the calendar. The rule should be a century window: 00–49 maps to 2000–2049, 50–99 maps to 1950–1999, and four-digit years stay as written. Doing it in the helper also gets TextToDateTime right. I still need to check how the calendar's exec parses its input.

For the calendar I will add two short-form rows to the start-day table, one on each side of the window. I will also add a round-trip test. It fills a QLineEdit with "05.03.12", clicks btOk, and expects exec to return march5, datum6Pt to stay "05.03.12", and the edit to be rewritten as "05.03.2012".